The test suites each carry their own throwaway HTTP servers. The probe tests have a tiny server that can speak TLS and hand back canned answers. The lifecycle test has a hand-rolled asio program that replies "{}" on the agent's port. The shared test file server can do neither. It only speaks plain HTTP, it cannot send an exact answer, and it keeps no record of what requests looked like. I want one shared test server that covers all of these cases, so the private copies can go and every test works against the same listener.

Today the shared FileServer listens on 127.0.0.1 on an ephemeral port and speaks plain HTTP/1.1 only. It serves bodies or files by path, with a Fault option for 404, a short body, no length or a stall. It also counts requests sent in absolute proxy form. For each path it only keeps a hit count. The probe tests instead use a TinyServer that can run over TLS, return a verbatim answer, and report the raw request text. The lifecycle test builds a ForeignServer out of asio directly. Both exist only because FileServer lacks these three things.

So I'll add a second constructor that takes a PEM certificate chain, leaf first, and the leaf's key. BaseURL will then return "https://" instead of "http://". The default constructor stays plain. If a TLS handshake arrives at a plain server, it should hang up at once, the way a real plain server would, so probe fallback tests see realistic behaviour. PutRaw(path, bytes) writes exactly the given bytes and then closes the connection. The server cannot know where an arbitrary answer ends, so keep-alive cannot be trusted after it. RequestHeads() returns every request head, from the request line through the header fields up to the empty line, byte for byte and in arrival order. That lets tests assert on things like a missing Origin header or the Host port. Request bodies will be read by Content-Length only, and I'll note that limit in the header comment.

I'm rewriting the header's top comment to describe the wider scope. I'm also dropping the atomic, map, mutex and thread includes from the header. That probably means the state is moving behind an implementation pointer, but the .cpp still needs checking for what it pulls in. Certificate helpers have to be shared too, which is why the tests move to support/test_certs.hpp with MakeSelfSigned, PEM and KeyPEM.

For tests, I want to pin down a few things. A PutRaw answer must arrive unchanged and the connection must then close. RequestHeads must hold exactly one head per request and must not include the body. The TLS constructor must serve with an untrusted self-signed certificate. A plain server must drop a TLS ClientHello cleanly without hanging. The ported probe and lifecycle tests serve as the regression check.